The picture widget in the platform layer describes mouse and key input with its own event structs. That forces every owner, such as the main view frames, to handle input in a Qt-side type, even though the editing handlers that will consume these events belong to the core. The widget should hand its owners the core drawing layer's mouse and key event types directly. The fields and their meanings (buttons, shift state, pixel and user-unit positions, key codes, auto-repeat) must stay the same, so the editing code can be written and tested against core types alone.

Right now the picture widget header defines `PictureMouseEvent`, which carries button, shift, px, py and user-unit x and y. It also defines `PictureKeyEvent`, which carries keyCode, shift and autoRepeat. The widget's callbacks `onMouseDown`, `onMouseMove`, `onMouseUp`, `onDoubleClick`, `onKeyDown` and `onKeyUp` take these structs, and the private `mouseEvent` helper builds one. Owners such as `MainViewFrame` forward them, and its `mouseDown`, `mouseMove` and `mouseUp` hooks are typed on `platform::PictureMouseEvent`. So the editing handlers, which are core logic, would depend on a platform type.

The core drawing layer has an input-events header with `MouseEvent` and `KeyEvent`. I'll include that header here, drop the two local structs, and retype the callbacks and `mouseEvent` to the core types. I could keep the platform structs and convert them in the frames, but that duplicates a plain data struct and adds a translation step that does nothing. The core types carry the same data, and the widget's implementation already assigns `e.button`, `e.shift` and the positions by name. Key events are built by aggregate initialisation as `{windowsKeyCode(...), shiftState(...), isAutoRepeat()}`, so the core `KeyEvent` must declare keyCode, shift and autoRepeat in that order. I need to confirm that before I rely on it. The comment on `windowsKeyCode` should say it yields `KeyEvent`'s keyCode, since the key-code convention now lives on the core type. I'll also move the stray `<QPainter>` include into sorted order.

Name lookup is a detail to watch. The widget is in `kv::platform`, and the core types are probably in `kv`, so unqualified `MouseEvent` should resolve from the enclosing namespace. I should also check that no Qt or platform name shadows it. The implementation file's `mouseEvent` and the key handlers need the new type names. The view frames' lambdas and hooks drop the `platform::` prefix. The widget test needs its lambda parameters and locals renamed too.

The existing widget test should keep pinning the behaviour down. With a scale of one unit per pixel and y up, a right-button press with Shift at (30,20) must produce the expected button, shift, pixel and user-unit values, and the up event must report px 41. A Left press and release and a Delete press must push key codes with the matching sign for down and up. It should now exercise the core types end to end.